The core adviser window ("Подбор сердечника") ranks every core × material × stack candidate only by the total loss of the single calculated operating point. A choke, though, must work over a range of supply voltage and current, with a permeability tolerance. The window "Графики" already holds those settings. A core that looks best at the nominal point can be worst at a corner. The adviser should also let the user rank candidates by the worst corner's loss or by the hottest corner's temperature rise over that range, so the choice reflects real operating conditions.

Today the adviser window keeps the inputs of the next sweep, which are the ChokeDesign, the catalogue's text and the catalogue's cores. It shows the candidates of the last finished sweep in the order the sweep gives them, by the design's own Ptot. Nothing in the window knows about the operating range or the tolerance. Those settings live with the "Графики" window, as an AnalysisSettings. So the adviser needs a way to receive those settings and a control to choose the ranking key.

I plan to add a SetRange(const AnalysisSettings&) entry point beside Follow. The window keeps its own copy of the settings as the input of the next sweep. A combo box will offer three orders: Ptot of the calculation, Ptot of the worst corner, and dT of the hottest corner. CurrentRanking() builds from the combo box and the stored range what the sweep job carries. SetRange sweeps again only when a range key is selected, because the default order does not depend on the range and an extra sweep would be wasted.

The ordering itself belongs in the sweep code through OrderCandidates with a RankKey. The Pareto front stays that of the design's own loss against volume. If the front followed the range key, the plot of loss against volume would stop matching its front. The window must also remember two things: which key the candidates on screen were actually ranked by, and why a range ranking fell back to Ptot. The range may be invalid, and then the user should see the reason instead of a silently different order. The two new table columns, worst Ptot and hottest rise, start hidden. They only make sense under a range ranking. Header widths must then be computed from the heading text, because a hidden column's size hint gives nothing.

Edge cases: a candidate whose calculation completes but one corner stops goes after every fully completed candidate. Stopped candidates stay last. Tests should pin that order and the unchanged front. They should also check that each candidate's range figures equal those of its own design run through the main calculation over the same range.